Destroying the sound player must not wait or run the event loop. Today its destructor stops the current sound output and then spins events for up to half a second until earlier outputs are gone. That pauses whoever destroys the player and dispatches unrelated events re-entrantly in the middle of a teardown. The player's callers are moving to a plain event loop that never waits, so a destructor that waits does not fit. Stopped outputs must still outlive the sound server's answer to their stop, and they must not crash inside Qt when the program ends.

Right now `SoundPlayer` creates each `QAudioSink` with itself as parent. It retires a sink with `deleteLater` in three places: `stop()`, the path in `start()` where the device refuses and the timeline falls back to the clock, and the device-lost branch in `onSinkState()`. Because an output must not die before the sound server has answered its stop, the destructor calls `stop()` and then loops with `processEvents` and `sendPostedEvents(DeferredDelete)`. It keeps going until the direct `QAudioSink` children are gone or 500 ms have passed. The existing comment records why: when the sinks were deleted along with the player after the loop had ended, one crashed inside Qt. The loop works around that crash, but it blocks the caller and re-enters the event loop from a destructor.

I want stopped outputs to leave the player's ownership entirely and be deleted later by the event loop, so the player never waits for them. One detail decides how. When a `QAudioSink` is given a parent, Qt makes the sink's own platform object a child of that parent, not of the sink, and the sink deletes that object itself when it goes. If the player stays the parent, destroying the player takes the platform object with it while the sink is still parked. So sinks have to be created without a parent. Simply re-parenting a sink later does not move that platform object.

Instead of a bare `deleteLater`, each retired sink gets a new owner: a function-local static `QObject` that is never freed. A single-shot timer of 1000 ms, with the sink itself as context, then calls `deleteLater` on it. Using the sink as context means the timer goes away if the sink is deleted some other way. I considered a shared list or a destructor-time sweep, but both bring waiting back. If the event loop has already ended when the program exits, a parked sink is just left in place. Since the parking object is never freed, that is not counted as a leak, and nothing is torn down inside Qt after the loop. That deliberately drops the 500 ms cap and the loop from the destructor, which becomes just `stop()`. The `QCoreApplication` include is then no longer needed. In `stop()` I take the pointer and clear `sink_` before disconnecting and stopping, so the member no longer refers to an output that is being given away. All three retirement sites switch to the parking helper.

Probably the static parking object is created in whichever thread first parks a sink. `setParent` needs both objects in the same thread, so this assumes the player always lives in the main thread. That is worth a look. The 1000 ms is a guess at how long the sound server takes to answer, not something measured here.

Tests should check that destroying a playing player returns without dispatching other queued events. They should check that a stopped sink still exists right after the player is gone and is deleted roughly a second later once the loop runs. They should also check that the program exits cleanly with a sink still parked. The bench and the playback tests now run passes from timers under `exec()`, which exercises this without any loop that waits.